Several test files each carry their own copies of small helpers. One has its own way of reading a source file into a string, and others have their own loopback address, wait limit and polling wait. These copies can drift apart. The tests should use one shared support helper for each job, so that how a source file is read, or how a wait is bounded, is defined in one place.

Right now, EveryShapeOfThePathHasARow opens RT_SOURCE_DIR "/runtime/display/draw_path.h" with a std::ifstream. It asserts the stream is good and slurps the file through istreambuf_iterator. Other tests already read headers with testing_support::ReadFileBytes, so this test should use that too. Then it no longer needs <fstream>, but it does need tests/support/temp_dir.h, which is probably where ReadFileBytes lives. The <regex> include stays, since the regex loop still uses std::sregex_iterator.

One edge case matters. With a stream I can check that the open worked. ReadFileBytes hands back a string, and a missing file probably comes back empty. So the guard becomes ASSERT_FALSE(text.empty()), which still prints RT_SOURCE_DIR so a wrong source path is easy to spot. An empty draw_path.h would also trip that guard, which is fine. After that the regex and the shape count behave as before, so the test still checks that every Put shape routed through DrawShape has a row. The network tests get the same treatment, with kLoopback, kWaitMs and WaitFor moved to shared bounded-wait support.